When a print or preview runs without a document name, the builder writes temporary documents (-1, -2, …) into the template, and they stay there afterward. Each one holds a row of the external source. Templates get passed on, so that data should not remain. The temporary documents should be gone once the print or preview is done. If the template cannot be written at that moment, they should go at the next build.

At present Make_Data_Document, when given an empty name, deletes every td_Item row with a negative TaoDa_id and then builds the new temporary document. Cleanup therefore only happens at the start of the next unnamed build. Whatever the last print or preview built stays in the template indefinitely. The destructor is defaulted and does nothing. I want a public Remove_Temporary_Documents that runs the same delete. The print and preview callers can invoke it when they finish, and the destructor calls it as a fallback.

A builder that never built a temporary document must not touch the file, so I track that with a builtTemporary_ flag. It is set in the empty-name branch and cleared after the delete succeeds. The method returns early if the flag is unset or db_ is null. The destructor must not throw. It swallows DbError, which probably means the file is held by another program, and any std::exception, leaving the rows for the next build's delete. I still need to check which callers should call the method explicitly. Tests should pin down that the rows are gone after destruction, that named-only builds leave negative ids alone, and that a failing delete does not throw from the destructor.